When a simulator's client refuses the connection or never answers, the functions that send exit notifications and log lines fail quietly: they print a line to standard error and the caller cannot tell that anything went wrong. The supervisor forwards every line of a simulator's standard error this way, so each line waits out the connection deadline again while the simulator sits blocked on its full pipe. Callers need to know whether each message was delivered, so they can stop sending to a client that is gone. Having no one to send to should not count as a failure.

Today `SendEnvelope` packs the envelope and opens a `tcp::iostream` with a deadline, whose comment says it keeps a silent client from holding the sender too long. It prints "could not connect" or "could not write" when the stream fails and returns nothing. `NotifyExit` and `SendLog` return early when `Addressed` is false and otherwise pass straight through, also returning nothing. So the supervisor's waiter, which calls `SendLog` once per line, has nothing to go on and pays the full connect wait on every line after the client has vanished.

I'll make all three return a bool. `SendEnvelope` returns false when `Pack` gives no frame. Otherwise it records the stream's state after the write and flush, and that state is its result. A failed connect leaves the stream failed, so the write fails too and the result is false without a separate check. The "could not connect" and "could not write" lines stay, so the logs read as before. When `Addressed` is false the functions return true: no destination is not a delivery failure, and a caller that stops after a false should not stop for it. I prefer returning the outcome over keeping some per-destination failure state in this file. The stop-after-first-failure rule belongs to the caller. The header comment also has to explain the new return value. Some callers ignore it, such as `NotifyExit` at exit, and that is fine.

On the supervisor side, the execution record gets a flag that the first failed log clears. A test should pin down that an unaddressed call (empty host, or a port outside 1..65535) returns true. It should also check that sending to a port with no listener returns false, and that sending to a listening server that accepts returns true.